When two channels start together and one file is slow to give its first sound, or never gives it, the other channel stays silent with it, possibly until the slow one is given up as failed. A file opened while another channel is already playing also gets its start time fixed when it is opened, not when its sound actually arrives. Channels starting together should still begin in step, but only for a short moment. After that, a late file should join whenever its sound comes, and a late joiner should never hold up the channel already playing.

Today `update()` opens every wanted channel in one pass. When nothing live is kept, `startsAt` is 0. Otherwise it comes from `runningTime()`, which asks the pipeline without blocking and returns the start time when not PLAYING, or clock time minus base time when PLAYING. `openBranch` passes that value into the setup. The branch puts it as an offset on its ghost pad and links that pad to a mixer request pad right away. So the mixer has a pad for every branch from the start, and it waits for data on all of them. One slow decoder, or a file that fails late, stalls the sound of every channel until `giveUpSlowOpens` drops it after `openTimeoutMs`. The joining case is also wrong: the offset is the running time at the moment of opening, yet decoding takes time. The first sample probably arrives already late for the timestamp it was given.

I want two behaviours, chosen by a `joinsPlaying` flag in place of a precomputed time. A branch joining a playing pipeline stays off the mixer and links itself when its first sound comes, stamped with the running time at that moment. That has to happen on the streaming thread, so the branch needs its own locking and must remember volume and mute for a pad that does not exist yet. Channels starting together still link at once, so the mixer lines up their first samples. After a short grace of 250 ms, any branch that has not started is told to `waitApart`: it leaves the mixer and later joins like a latecomer. I keep one single-shot timer for this, started when the pipeline is described fresh and stopped in `resetPipeline`, in the same way `m_openTimer` is handled.

There are edge cases in the timer handler. If no branch is waiting, there is nothing to do. If none has started yet, I restart the timer instead of splitting the channels, because the very first start may be loading plugins and I would rather keep everyone together. The open timeout still bounds that wait. I call `waitApart` on every branch and let the branch decide, since it returns false once started. I could check `hasStarted` first, but the branch answers that better under its own lock.

A pad leaving the mixer has a second cost. A pending change to PAUSED or PLAYING may still be counting on that branch to preroll, and so wait for ever. After the branches split, and also in `dropBranch`, I set the pipeline again to `m_target` so the pipeline recounts only the branches that remain. I only do this when a pipeline exists and the target is PAUSED or above, so a stopped engine is never started by accident.

Because a branch can now sit in the pipeline without sounding, `isPlaying` must also require `hasStarted`. Otherwise a channel still waiting for its first sound would count as playing. I add a public `hasStarted` for diagnostics and tests, declared in the header along with the new private members and the removal of `runningTime`. Existing tests that waited for `!isPlaying()` as a sign of the end would now pass too early, before the sound even starts. They should wait for "started and no longer playing" instead.

Tests should pin down three things. Two channels opened and played together, one fast and one deliberately slow, should let the fast one be heard soon after the grace period, long before the open timeout, and the slow one should be heard once it arrives. A file opened while another plays should have its capture begin without losing its start. `isPlaying` should stay false until sound has reached the mixer. The existing shared-timeline test should still hold for channels started together.